The graph dialogs carry two copies of the same small choice helpers. One set lives privately in the general graph dialog code. The other is a public set with different names, declared in the group-plot dialog header and used by the line, box and bar plot dialogs. Both copies do the same three jobs: list a choice and accept its lower-case word, find a stored name's index with a fallback, and map an index back to a name. The duplication invites drift, so a fix or wording change made to one copy can miss the other. All graph dialogs should share one definition.

Right now the group-plot dialog source defines AddListChoice, ChoiceIndex and ChoiceName, plus a private Words helper that lower-cases each entry so it can be typed as an answer. The general graph dialog source keeps its own anonymous-namespace copies under the names ListChoice, IndexOf and NameAt, with another Words. The bodies match. The index lookup uses std::find and returns the fallback when the name is missing. The name lookup returns the entry when the index is in range and list.front() otherwise. So there is no behaviour bug. The cost is maintenance: two places to keep in step. For example, the "Choose one of the list." refusal and the as_list flag are set in the group copy, and I have to confirm that the graph copy's ListChoice really does the same before I merge them.

I am moving both copies into one shared header, app/graph_choice_fields.h, under a graph_fields namespace. I keep the names ListChoice, IndexOf and NameAt because they are shorter and already in use in the graph dialogs. I could have made the graph dialogs call the group-plot header's exported names instead, but that would make the general graph code depend on a group-specific header, which points the wrong way. The shared header is also a natural home for TitleFields and PlotAreaFields, which the graph dialogs now pull in with using-declarations. The group-plot header re-exports the three helpers with using-declarations in place of its old prototypes, so code that includes it can call them unqualified. That means the line, box and bar dialogs only need their call sites renamed. The cctype includes and both Words copies go away with the old definitions.

In the line plot dialog the change is mechanical. Load uses IndexOf with the same fallbacks as before: 3 for line colour, 0 for marker, 4 for foreground and background. Schema uses ListChoice for the colour, marker, foreground/background and error-bar fields. Settings uses NameAt. The error_bar load still goes through ErrorBarFromName and is left alone. The "Eror Bar" page title is untouched here too, since this is a refactor only.

Edge cases to keep. NameAt on an out-of-range index must still fall back to the first entry. IndexOf on an unknown stored name must still return the caller's fallback. The accepted words must still be the lower-cased entries, so typed answers like "circle" keep working. I need to check that the shared ListChoice sets as_list and uses the same refusal text the group copy used. Otherwise list dialogs would quietly change how they look or what they say.

Tests should pin down three things for the shared helpers: the round trip from name to index and back to name, the fallback for a missing name, and the front-entry result for negative and too-large indexes. A dialog-level test should open the line, box and bar sheets with preset settings and press OK unchanged, then check the settings come back identical. It should also answer a list field by its lower-case word and check the index is accepted.